The time-effect test fixture carries a second, private render harness just for the test that checks tails keep sounding after the input ends. It builds its own source and capture units, wires them to the master head, pumps updates and tears everything down, which mostly repeats what the shared render helper already does. Two harnesses can drift apart and give different results for the same effect. I want one render path for all the effect tests, with the tail test still showing that echoes, tracker echoes and delays ring on after a one-sample impulse and then die away.

Today the fixture has `RenderThenIdle` next to the shared `Render`. It creates a feed unit that reads from a `TIdleSource` through `ReadThenIdle`, and a probe unit that copies its input into a `TRender` through `Record`. It chains feed into the effect, the effect into the probe and the probe into the channel-group head. Then it calls `FMOD_System_Update` until enough frames are captured or 10000 updates have passed, disconnects and releases its units, and trims the samples to the requested length. The `Unit` helper and the `FUnits` vector exist only to support it. Only `TailsSoundOnAfterTheInputEndsUntilTheyDieAway` calls it.

The one behaviour it adds is in `ReadThenIdle`. Once the position is past the end of the signal, the source returns `FMOD_ERR_DSP_SILENCE` instead of writing zeros, so the effect's input goes idle from the next block on. That is the reason given in the comment. Otherwise it is a copy of the shared render plumbing, with its own unit descriptions kept alive in `FUnits`.

I plan to delete `RenderThenIdle` together with `TIdleSource`, `DataOf`, `ReadThenIdle`, `Record`, `Unit` and `FUnits`, and point the tail test at `Render(Dsp, Impulse(1), 48000)`. I prefer this to folding an idle option into the shared helper, because the test's claim does not depend on how the input stops. A tail that rings on after an impulse followed by zeros is the property the test asserts. Before I rely on that, I still need to check how the shared `Render` feeds the effect once the signal is used up. If it answers silence, the behaviour is the same as before. If it writes zeros with `FMOD_OK`, the effect sees a running input of zeros. That should give the same tail, but it stops exercising the path where FMOD may treat an idle input differently for these effects. If that path matters, it belongs in the shared helper, not in a fixture-local copy.

Things I need to watch. The test asserts `Out.Frames()` equals exactly 48000, so `Render` must trim or stop at the requested frame count the way `RenderThenIdle` did with its final resize. The test also reads `Out.At(C.Frame, 0)` against `C.Value` with a relative tolerance of 1e-6, so the shared harness must not add any latency or gain on the way to the capture. Otherwise the delay positions shift. The `Tone` helper stays as it is. I also need to confirm that nothing else in the project uses the removed private helpers.

Alongside this, the speaker-mode-to-width switch in `WidthOf` in another file is being replaced by a call to `SpeakerModeChannels`, keeping the fallback when that returns a non-positive width. It is the same kind of cleanup: one definition instead of a local copy. It touches only that function.

The tail test itself should keep pinning down three things for each effect type and parameter set: the render returns 48000 frames, the first tap sits at the expected frame with the expected value, and the output keeps sounding for a stretch after the impulse and then decays. If switching to `Render` changes any of those numbers, the two harnesses really do differ. I would need to look into that before going ahead, not loosen the test to make it pass.